The coin-change notification is the only thing that goes through the engine's notification centre, and posting it makes the game depend on that shared singleton and on an engine-side dispatch path that nothing else uses. The game should keep its own coin listeners, and the centre should be only a registry of observers that is filled and emptied.

Today `CCNotificationCenter::postNotification` retains the centre and walks `m_pObservers`. It collects every observer whose name matches and whose object is null or equal to the posted one, and retains each into a `std::vector`. Then it calls each in turn, but only if it still has a target and selector and `m_pObservers` still contains it. That snapshot logic exists so handlers can add or remove observers mid-posting. Its only user is the game's coin change. I am moving that need into the game data object: listeners keyed by an owner pointer and called in the order they were added. The centre then loses `postNotification`, its `<vector>` include and the header comment describing posting, and its header says nothing in the system posts. I still need to look for any other caller of `postNotification` or of `kCoinsChangedNotification`.

The reentrancy guarantees must carry over to the new listeners. A listener's call may remove or add listeners, itself included. One removed before its turn is not called, even if its owner is added again in that same call. One added is called from the next change on. A second add by the same owner is ignored. The centre's posting tests go. New game-data tests pin the call order and that each listener sees the new count and anything stored alongside. They also pin that refused or zero changes call nobody, and that removal, even repeated, stops the calls.